At startup the bar takes longer than it should to appear. The details window is built before the bar is shown. On the first showing, the accessibility bridge's session-bus connection also comes before the bar window is mapped. The bar should reach the screen as early as possible. Showing it must still bring up its strip but never the hidden picture holders, on every showing. The saved preferences read at startup should all come from one consistent saved set.

Today the program creates both the bar and the details window, and only then calls show on the bar. On that first show, Qt's normal path shows the visible children along with the window. As I understand it, showing a child first brings up the accessibility bridge, and that bridge's session-bus connection then happens before the bar is mapped. I'll override setVisible in TVantrel. On the first showing only, it collects the direct children that are not hidden, hides them, shows the bare window, and then shows those children again. Because only children that were not hidden are collected, the res_ picture holders stay hidden. A ShownOnce flag sends hiding and later showings straight to QWidget::setVisible. CreateForms gains an afterBar callback so main can install close requests and show the bar before TFDetails is built.

In readprefs I'll open a platform::RegReadGroup, so every value comes from one reading of the file and belongs to one saved set. Tests should check two things. First, the callback sees Vantrel but not yet FDetails. Second, across a first and a later show, IBack, Ibar, Ibbar, Iebar, ICache and Shape1 are visible while every res_ holder stays hidden.